Pressing Esc in the cross-tab editor does nothing today. That holds whichever control has the focus, so the only way out is a mouse click on Cancel. Esc should close the editor the way Cancel does and undo anything changed in it, so the cross object comes back untouched. If a drop-down list such as the style list is open, Esc should close only that list and leave the editor open. The same Esc behaviour is wanted for the designer's other editor windows.

The cross editor's Cancel is CancelBClick, which sets mrCancel. From what the new helper's comment says, the form's standard dialog keys reach only a push button marked Cancel, and this editor's Cancel is probably a tool button. That would be why Esc dies without effect. Making Cancel a push button would change how the editor looks and behaves. The lighter route is to use the form's key preview and give the form a FormKeyDown handler, registered in DeclareProperties, that passes the key to a shared CancelOnEscape(Form, Key, Shift). That helper ignores every key except VK_ESCAPE. It also leaves Esc alone when the ActiveControl reports through WantsKey that it wants the key, as an open combo list or a label being edited does. Otherwise it clears the key and sets mrCancel. Because the helper is shared, the picture, variable and other editors can use the same handler. Cancel already restores the cross, and Esc goes through the same modal result, so Esc gets the same restore.

The test needs the Keys.h header for VK_ESCAPE. It drops "product" from FieldsLB into RowsLB and then opens StyleCB with a click, checking that the list is dropped down. The first Esc must close the list while ModalResult stays mrNone. The second Esc must give mrCancel. After that, frxShowCrossEditor must return false, and the cross XML must match the snapshot taken before the editor opened.